Reading a packed entry's three hardware id bytes and deciding whether a second entry follows the first are each written out separately in several places. One copy indexes the slot without bounds. We want one shared, bounds-tolerant answer, so all callers agree about where entries lie and which drive they target.

Right now the header layout appears in three places. The lister has its own IdAt and AnyNonZero. The firmware check has SecondEntryPresent and builds the id inline in SelectOwnEntry by reading slot[at + 14], [at + 16] and [at + 18] with no bounds check. The container keeps its own private header constants. The presence tests all do the same thing: false when the offset is at or past the slot's end, otherwise true if any byte of the header-sized window that lies inside the slot is nonzero. So the zero padding after a lone entry does not count as a second entry. I'll declare PackedEntryId and PackedEntryPresent next to SelectPackedEntry in this header. The implementations go in the container file, which already has SlotByte and reads past the end as 0. The offsets will come from the shared packed_header constants.

Could each caller just keep its own guard? Probably not worth it. The lister does check HeaderFits first, but SelectOwnEntry does not, and a reader that yields 0 past the end removes that risk for every caller. The container needs <algorithm> for any_of. Tests should cover three things: an id read from an entry near the slot's end gives zeros for the missing bytes; a second offset that is exactly slot.size() counts as absent; and a nonzero byte only in a truncated trailing header still counts as present.